Model drawing keeps its own layout-group enum and hand-binds shaders, input layouts, topology and states for each vertex group. The device layer needs to know the model vertex groups so it can own one named draw state per kind of draw. The model layer's group should be that same type, not a parallel enum to keep in step.

Today this header defines LayoutGroup as its own uint8_t enum with Plain, Normal, PlainSkinned and NormalSkinned. The drawing module maps it to shaders through groupShaders and binds them piece by piece. I am moving that mapping into the device pipeline as draw states keyed by preset and group. That means the pipeline has to name the group itself, and the pipeline cannot depend on the model layer. So the enum moves down to the device layer as VertexGroup, with the same values in the same order. Here I make LayoutGroup an alias, which keeps every existing model::LayoutGroup use and the Plain/Normal/... enumerators compiling without touching the callers.

Keeping two enums and casting between them would work too, but the order could drift without anyone noticing. The header now has to include "device/pipeline.h". The declarations removed from the drawing module (groupShaders, bindTrianglePipeline, bindOverlayVertexShader, uploadWorld) need their callers switched over to the new binding. A test should check that each group maps to the intended layout and shaders, for example that the flat groups add GSshade0.